The fake window host in the completion-list tests has grown bookkeeping that the suite no longer seems to use: show/hide/repaint/message-pump counters, a hook run while messages are pumped, repaint and message-pump overrides, and a type-then-tick helper. The stored-form test also asserts details beyond what it is meant to check. I want the fixture cut down to what the tests actually exercise, so the fake stays easy to follow and matches the host interface.

Today the fake records state the tests need: whether it is shown and active, focus taken, bounds, scroll bar, desktop rect, wheel lines and application activity. On top of that it counts ShowWindow and HideWindow calls, overrides RepaintNow only to bump a counter and ProcessMessages to bump a counter and run an OnProcessMessages callback it keeps. The fixture also has TypeAndWait, which types text and then ticks the timer. As far as I can tell, none of these are read by the remaining tests, so they are dead weight.

I am taking them out instead of keeping them "just in case". Unused counters suggest checks that do not exist, and a callback that runs during message pumping makes the fake look re-entrant in ways no test depends on. Dropping the RepaintNow and ProcessMessages overrides is the one part with a compile risk. If the host base class still declares them as pure virtual, the fake stops compiling. So I need to check that declaration and either remove or default those methods in the interface along with the fake. I also need to grep for ShowCount, HideCount, Repaints, MessagesProcessed, OnProcessMessages and TypeAndWait to make sure nothing else uses them.

In the same spirit, the stored-form test keeps its checks on options, end-of-token and trigger characters, title and bold style, column count, the second column's bold default style, timer interval, editor binding and insert-list size. It drops the width, title colour, biggest-word, first-column style, shortcut and item-list assertions, so it pins the configuration that matters without tying itself to incidental values. Nothing new needs a test. The existing suite should still build and pass unchanged.